A wire observer can now be attached to a mail session to watch its POP3 traffic. Right now the observer would see the plaintext password sent with PASS, and the credential lines of a SASL exchange. Those secrets must be hidden from the observed traffic, while the rest of each command stays visible for debugging.

In user_pass, the PASS line is built as "PASS " plus the password plus CRLF and passed to send_command on box.connection. The local copy is wiped afterwards, but the bytes still go through the connection, and an observer on that connection would see them. Pop3Sasl::send has the same issue: its lines carry base64 credentials. I keep the secret out of observer output at the connection, just before the write. I don't filter inside send_command or in the observer, because neither knows which command holds a secret. Calling conceal_next(5) on the connection hides everything after "PASS ", so the observer still sees which command went out.

For SASL I override conceal_next in Pop3Sasl and pass it to box_.connection. The shared SASL driver probably decides the offset, for example past "AUTH mech " for an initial response, or 0 for a bare continuation. The driver and the sasl::Peer interface still need a look to make sure the hook is called. Tests should check three things: the observer sees "PASS " followed by a masked value; the masking covers only the next send, not the USER line or later commands; and SASL continuation lines are masked.